When a report PDF is signed, the signer's row in Usuario_Assinatura_Digital is trusted as it stands. A token row can name a library file in Certificado, and a certificate-file row can point anywhere on disk, even by a path with "..". Such a row should be refused before any password is asked. The user sees one "Atenção!" warning giving the reason: the value is not a token's name, or the file lies outside the signatures folder. Nothing from the row is loaded and the PDF stays unsigned, so a stored setting cannot make the program open arbitrary files or libraries.

Today ExamPdfSigning is built from the database, the password holder and a prompt callback. It probably reads the in-use row of Usuario_Assinatura_Digital for the exam's signer and passes Certificado straight on: as a file path for a certificate file (kind 2) or as whatever identifies a token (kind 3). The signer side is already moving away from module paths. Tokens are found by label among the modules p11-kit registers, so the token's test setup keeps a label ("vellumar") and no longer a module path. A Certificado that holds a library path for kind 3 is now simply a wrong value, and nothing stops it from reaching the signer.

For certificate files the row needs a reference point. The wanted rule is that the file sits inside the signatures folder, so ExamPdfSigning has to learn that folder. I'm adding it as a constructor argument, not reading it from some global setting, because the tests can then hand it a temporary directory. The existing signing test has to pass work.path() plus a trailing slash. That trailing slash matters if the check is a prefix comparison: without it, a sibling folder whose name starts the same way would slip through. The path must be made canonical or cleaned before the comparison. A literal prefix check would accept "/etc/ssl/certs/../private/assinante.p12" if the folder were /etc/ssl/certs/, and it is wrong anyway for a temp folder. Using the cleaned absolute path and comparing against the folder is the straightforward choice.

For tokens the rule is that Certificado must be a token's name. A value that is an existing file, or looks like a library path, is refused with a message ending in "' não é o nome de um token." The check has to happen before anything loads that name. If the token lookup were handed the string and failed later, the library might already be mapped into the process.

Order matters for what the user sees. The refusal must come before the password prompt, because asking for a PIN and then refusing is confusing. It must also come before any loading. The warning goes through the message service with the title "Atenção!" and exactly one message, and sign() returns false. The PDF must not be rewritten, not even with unchanged bytes through a temporary file.

The test runs per engine and has two rows. One is a token row whose Certificado is a real SoftHSM library copied beside the test under an innocuous name (modulo-do-banco.so), skipped when softhsm2 isn't installed. The other is a certificate-file row pointing outside the folder through "..". For each, it sets up a signed exam with Assinatura = 1 and the signer's ID, a signature row with Em_Uso = 1 and Senha_Modo = 1, and a prompt callback that records every call. It then checks that sign fails, that no prompt was made, that there is one message whose text contains the expected reason and whose title is "Atenção!", and that the PDF bytes are unchanged.

The strongest check is that the copied library's path does not appear in /proc/self/maps. A message alone would not prove the module was never opened. Copying it under a unique name in the temp folder keeps the check free of SoftHSM loads done elsewhere in the process. The certificate-outside row uses the same check against a library path that was never created, which holds trivially but keeps the test uniform.